The test sources do not follow one brace style. Free functions and TEST bodies open their brace on a line of its own, while classes, namespaces, loops and lambdas keep it on the same line. Short range-for loops also split a one-statement body onto a second line even when the whole loop would fit on one. Readers meet two styles within one file, and any reformatting run creates unrelated noise in later reviews. The calendar and date-pattern tests, and the other test files, should share one consistent attached-brace layout. No test's behaviour, name or coverage may change.

In this calendar test file every TEST, and the helpers Pattern and Order, opens its brace on the next line. Class bodies, namespace blocks, for loops and lambdas attach theirs to the line they open. Inline members such as TearDown already use the attached form. The files beside this one, the console, application clock, socket and start-up option tests, show the same split. So the problem is not one file drifting. The whole test tree keeps a function-brace rule that the rest of the code does not share.

I could move the attached braces down to match the function style, but that would touch far more lines: every class, loop and lambda in every file. Attaching the function braces is the smaller and more common convention, and it matches what the inline methods already do. So I put the opening brace of each function and test body at the end of its signature line, and I leave bodies, names and comments as they are. I will also probably need to adjust the project's formatter settings so the next run gives the same layout rather than undoing it. That belongs with this work, and I still need to check it.

Along with the braces, I join a short range-for whose single-statement body fits on the same line. In Pattern, the loop that assigns each field through the member pointer becomes one line. The same goes for the choices loop in the console test, the StoreAppDate writer loop and the socket_close loop in the socket test. The rule has to respect the line limit the files already keep. The loop over the out-of-range pairs calling ConvJulCal, and the loop over the cases table calling CompareDateField, stay on two lines. Joined, they would run past the limit. The braced loops in the zoned tests are untouched. This is the main edge case. A join that ignores length would produce overlong lines, so the formatter, not hand editing, should decide which loops collapse.

I also have to watch how the new rule treats odd constructs. A test name as long as OutOfRangeIsRefusedTwoDigitYearsPivotAt81AndNamesMatchInUpperCase still fits with the brace appended. The lambda passed to CaptureStdoutOf keeps its indentation once its inner loop is joined. The aligned initializer arrays in the interval test and the Counts helper must keep their column alignment. None of these may be rewrapped in a way that changes their meaning. Since C++ ignores the whitespace between these tokens, a reflow inside an argument list would only be a layout change, but I want to avoid gratuitous churn there.

The other test files get the same treatment in the same pass, so the tree ends up uniform and no file is left behind to be reformatted later. One of them also drops an include while I am there. That is a separate cleanup in that file and has nothing to do with the brace style in this one.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still compiles and passes unchanged, with the same names, so any filters or reports keep working. A second formatter run over the tree should then report no differences. That is what actually shows the layout is stable and not hand-made.